When only one thread ends up being used, the single-threaded conversion path in runBatch sits inline in an already long function, mixed in with the threaded setup. I want that sequential path pulled out so runBatch is easier to read. Behaviour and output order must stay exactly the same.

Today runBatch computes threads as the smaller of max(jobs, 1) and groups.size(). When that comes to one or fewer, it runs an inline loop over every index: it builds a FileReport, calls convert(i, report), folds the result into allOk, prints the report at once, and returns allOk. The loop keeps going after a failure, because convert is evaluated before the && with allOk. Moving this into a helper in the anonymous namespace, next to groupFiles, turns the branch in runBatch into a single return and keeps the sequential and threaded paths apart.

The helper has to take convert as a std::function<bool(std::size_t, FileReport&)>. The lambda then converts into that type. This costs a little indirection, but I prefer it to a template because it keeps the helper a plain non-template function. I must keep the argument order in the && so every file is still converted after a failure. I must also keep printing each report right after its conversion. A test should run with jobs set to 1 and with a single group. It should check that reports come out in index order, that a failing file does not stop the later ones, and that the return value is false whenever any file fails.